The run's start timestamp lives in the application's run-log code. Lower layers that name backup archives, and the tests that check those names, therefore depend on the app layer just to read it. The stamp should be available from the logging layer so these callers no longer pull in app code.

Today app::RunTimestamp in RunLog makes the local start time once, as "%Y%m%d%H%M%S", and keeps it. main calls it first so the stamp is fixed early. The datapaths backup naming includes app/RunLog.h only for this, and so do the bench and several tests. Moving the function into the logging layer, as logging::RunTimestamp with its own header, lets datapaths drop the app include. A forwarding wrapper left in app would keep that dependency alive, so I would rather move the definition outright and update every caller.

This dry-run fixture builds the "ferrovane-dryrun-<stamp>-" prefix to find leftover folders. It has to include the new header and call logging::RunTimestamp. The behaviour must stay identical, with one stamp per process that is computed lazily. The existing test that matches the stamp against "20[0-9]{12}" and the log file name still pins that down. The archive-name tests check that backup names carry it.